Several of the solar tables (declination and equation of time with day length, the small calendar, the astrolabe table, the equation-of-time table) each carry their own copy of the same French explanation of the equation of time. They also each define their own bare line-ending constants. When one copy is reworded, the others drift. The explanatory text and line endings should be written once and shared, so that every table prints the same wording. The printed reports should stay as they are today.

In the table that pairs declination and equation of time with day length, the title block currently appends a bare "\r\n", then five LigneTab lines, then CrLf. The five lines are the equation-of-time definition, "C'est le temps à ajouter…", the note about adding 1 hour in winter and 2 in summer for French legal time, the sentence about calendar imperfections, and a closing line. The astrolabe table builds the same block, and only its last line differs. The small-calendar table and the equation-of-time table repeat the "temps à ajouter" sentence, and the latter also repeats the legal-hour sentence. Each file also declares its own anonymous-namespace CrLfSeul, and all but the equation-of-time table's file also declare Lf.

I plan to put the block in one shared helper, LignesEquationDuTemps(r, derniereLigne), which takes the table-specific closing line as an argument, in a new explanations_soleil header. The two sentences used on their own become the constants TexteTempsAAjouter and TexteHeureLegale. Lf and CrLfSeul move into the shared cadre_annuel header as inline constants, and the local copies go. I won't expose the whole paragraph as one string constant, because callers need different tails and the framing line endings. With a parameter, each table keeps its exact wording.

The output has to stay byte-identical. That includes the leading spaces and the trailing space on the sentences, the bare CRLF before the block, and the CrLf after it. In the small calendar the sentence is added with plain += and CrLf instead of LigneTab, so that text must not pick up Tab there. A test should capture the report text of each affected table, compared with the output before the refactor, and check that it is unchanged. It should check the line endings especially.